The print-selection list always shows its report names ("Settings1", "VFO Data", "Settings2", "Memory") in English, even when the rest of the program is translated. These captions should follow the user's language, so that the print dialog matches the translated interface.

Right now PrintSelection::caption looks up a fixed table of four C strings and returns the chosen one through QString::fromLatin1. No lookup step ever reaches a translator, so the dialog stays in English. The same kind of translation work is under way in the settings model, the edit session and the channel codec. I want these captions handled the same way. Each table entry gets marked with QT_TRANSLATE_NOOP under the context "hxv5::PrintSelection" so lupdate picks it up. caption then runs the chosen string through QCoreApplication::translate with that same context. This needs the QCoreApplication include.

PrintSelection probably isn't a QObject with its own tr(), which is why I call the translate function directly. The context string has to match the NOOP context exactly, or nothing will be found. The bounds check on report stays as it is and still returns an empty string outside 0..kReportCount-1. With no translator installed, caption returns the same English text as today. A test should pin that down, along with the empty result for out-of-range indexes.